Text files saved on Windows can lose their last letter. When the last line has no line end and finishes in a Windows-1252 letter whose byte could also start a UTF-8 character, such as "Meeting moved to the café", "CAFÉ" or "Hô", some readers treat that byte as a character cut in half and drop it. Also, one line's encoding should never change how another line reads. A line should read the same whatever follows it and wherever a size-limited read stopped. Only a genuinely cut UTF-8 character should be left out.

Today decodeText tries the whole byte array as UTF-8 and falls back to Windows-1252 for all of it, so one Windows-1252 line changes how every other line decodes. decodeCutText, used for reads stopped at a size limit, drops whatever unfinishedUtf8Tail reports whenever the rest is valid UTF-8. That tail check is loose. It counts C0, C1 and F5 and above as lead bytes, and it never asks whether the bytes after a lead could really continue a character. So a Windows-1252 "caf" plus E9 looks like valid UTF-8 "caf" followed by an unfinished three-byte character, and the é is probably lost wherever a reader takes that path.

The fix I'm going for decodes line by line. A new decodeLine decodes one line (UTF-8 if valid, otherwise Windows-1252, with a leading byte-order mark dropped). decodeText and decodeLines take a TextEnd that says whether the bytes are Whole or stopped AtLimit, so the cut-text variant no longer needs its own name. The tail is dropped only when the last line has no line end and the evidence says UTF-8 was cut:
- For an AtLimit read, the line must be valid UTF-8 up to the tail.
- For a Whole text, the line's own bytes before the tail must be valid UTF-8 and hold a multi-byte character, because no UTF-8 writer ends a file mid-character.

Earlier lines must not vote. Otherwise "Grüße" in UTF-8 on one line would strip the é from a Windows-1252 line after it. That is also why I don't simply keep the whole-text check and tighten the tail test.

unfinishedUtf8Tail gets stricter. Only C2 to F4 count as leads. The tail only counts if padding it with 80 or A0 continuation bytes makes valid UTF-8, since E0 and F0 accept only the upper half of the continuation range and ED and F4 only the lower. So C0 at the end, or E0 80, reads as Windows-1252 letters.

In this test file I want a table of cases, each checked through both decodeLines and splitLines(decodeText(...)):
- Whole Windows-1252 texts ending in é, É or ô keep their last letter.
- "B" followed by C3 alone reads as "BÃ".
- A UTF-8 first line does not strip a Windows-1252 last line.
- A line with a line end is always whole.
- UTF-8 last lines cut inside two-, three- and four-byte characters lose only that character.
- A byte-order mark counts as UTF-8 evidence.
- C0 and E0 80 are not leads.
- AtLimit reads drop a cut character but keep a Windows-1252 line.

The property test builds 60 texts from a fixed-seed mt19937 (seed 52). Each mixes UTF-8, Windows-1252, plain, empty and byte-order-mark lines with CR LF, LF and lone CR endings. It cuts each text at every byte and appends awkward trailing bytes. Every line whose end the cut keeps must decode as it does in the whole text, under both TextEnd values. I use lineSpans to find which lines survive the cut. When a head ends in CR and the next bytes start with LF, I skip the case, because the CR LF pair changes meaning there.

For a last line that is valid UTF-8 in the whole text, the test first finds how many bytes have to be chopped to make the cut part valid, and asserts it is at most 3. Then it checks three things:
- the resulting line is a prefix of the whole line;
- an AtLimit read yields exactly that;
- a Whole read yields it too when the part is not plain ASCII.

The test needs small isUtf8 and isAscii helpers and the iterator and random headers.

readTextHead needs checking as well. For limits stepping by 3 and various bytes after the text, the lines it returns must match the start of the whole file's lines. The other readers (TextLinePieces, the config loaders) probably need moving to decodeLine or decodeLines. Callers of decodeCutText will need a look once it goes.